Parsing small JSONC and JSON5 inputs, such as tsconfig-sized configuration files, is slower than it should be. Every object key goes through the shared key cache, and for small files with mostly distinct keys that lookup costs more than it saves. Small inputs should parse faster without changing the json-compatible behaviour.

Right now make_key always goes through ctx->keys.get, so every key is looked up in the cache and remembered, and make_str is used only as the fallback path after a UnicodeDecodeError. In a small configuration file there are only a few dozen keys and almost none repeat. The hashing and storing then cost more than they recover. In my measurements it is about 7% of a round on tsconfig-sized files, against roughly 1% lost on a small file of similar objects. So for short inputs I bypass the cache and call make_str directly.

The cutoff is on ctx->len, the input length, below 4096 bytes. I key it on input size rather than on a count of keys, because the size is known before parsing starts. The json face, marked by F_PYTHON, must keep sharing one key object across repeats as json does, so the bypass excludes it. A test should check two things. With the json face, repeated keys in a small input must still be the identical object. JSONC and JSON5 must still decode keys correctly, including non-ASCII ones, on both sides of the threshold.